The patient form wires its quick-add buttons, dialogs and permission checks to privilege IDs written as bare eight-digit numbers such as 80109110, 80120000 and 80114020. The same numbers also appear in the marketing strategy, invoice and card account forms. Nobody can tell what a number means or whether two forms mean the same right, and a typo quietly grants or blocks the wrong action. I want every privilege ID in this form to refer to one shared, named definition. The form also should no longer depend on the master table header. No right's value may change.

Right now the patient form builds its controls with literal privilege numbers. Each country, nation, media source, signed unit, profession and area "+" button gets its number through addButton. SetComponentTag sets it on the member-type and patient-notes buttons. The read-card speed button uses the same 80109110 as the nation add button, and it is unclear why. addSignedUnit opens the signed-unit dialog with the menu ID 80102000. PickCard asks the main form for the card window by 80120000 and stamps that same number into the message's iPrivilegeID. showEvent masks the score field when getPrivilege(80114020) returns 1. None of these numbers says what it guards, and the card menu number is repeated in another form.

The fix is to point every one of these sites at the shared rights namespace in the master module's privilege_ids.h, aliased locally as rights. Some names are kNationQuickAdd, kCountryQuickAdd, kSignedUnitMenu, kCardMenu and kPatientHideScore. The sibling forms use the same approach. Marketing strategy builds its action tags as kCardMenu plus an offset like kAdd or kModify, and the invoice view uses kMenuID plus the same offsets. I could define local constexpr values at the top of this file, as marketing strategy used to, but that only moves the magic numbers and leaves the cross-file duplication. One header is the only way to make "the card menu" mean one thing everywhere. For this form I use plain named constants instead of base-plus-offset, because these are quick-add rights spread across different menus, not the standard action offsets of a single menu.

The important edge case is keeping every value the same. Each constant has to equal the literal it replaces. Otherwise a user who had a right under the old number loses it, or gains one. The odd case is the read-card button. It keeps whatever value kNationQuickAdd carries, so its behaviour does not change. I am not deciding here whether that sharing is correct. The signed-unit dialog still gets its tag from ComponentTag(btnSignedUnitAdd), so only the menu ID argument changes there. Both uses in PickCard have to resolve to the same constant, because the card picker probably matches the message's privilege ID against its own menu ID.

I am also dropping the master_table.h include and the QEL_WINDOW_CLASS(TfPatient) line. That macro probably registered the class for window lookup. Before removing it I need to confirm that TfPatient is registered some other way. The card account form now includes framework/module_entry/window_registry.h, which suggests registration is moving to a central place. I also need to check that nothing else this file uses came in through master_table.h. The new include goes in sorted order among the master module headers.

Other files need the same treatment: the marketing strategy, invoice view and card account forms each lose the macro and the master_table include, and they switch to rights constants. The header itself has to define every name used here. It also needs the action offsets kAdd, kModify, kState, kRefresh and kShowCol that the siblings use.

A test should pin down the numbers. It should assert that each named right equals the literal it replaced, for example kCardMenu is 80120000 and kPatientHideScore is 80114020. It should also check that kCardMenu plus kAdd is 80120001, to catch a mistyped constant. A form-level check could build TfPatient and read ComponentTag on btnCountryAdd, btnNationAdd, btnTypeSet and btnPatm to confirm the tags still match. Finally, the form should still open by its class name after the registration change.